The road tests for the built setup program cover a clean install and a damaged setup. They do not cover the case where one of the files to install belongs to a program that is still running. In that case the setup should stop at a restart and leave the file in use untouched. At the next login, the autostart entry it leaves behind should move the file into place and finish the resumed run. When that run is done there should be no install record, no autostart entry and no loader folder left over. This road needs an end-to-end test.

Today the fixture writes a group script form and builds a setup executable. RunSetup starts that executable in the temp root with no arguments. It waits up to the peer bound, and it collects the exit code and stderr. The one road test checks that a good setup installs and a damaged one installs nothing. Nothing exercises the restart path, where a destination file is busy and the engine has to defer the move to the next login.

The headless setup program is changing along with this. It now installs a host that records the exit code and queues work. When the engine's command line picks a mode, such as the "-r" resumed run, the queued work runs instead of a plain install. It exits 0 after a good end or a restart, and 1 after a bad end or a non-zero host exit code. Before the test can drive that, two things have to change. First, the script must not try to activate a form, since there is no form. So I put "RunAutomatic = False" into the generated form, inserting it right after the ProductName line with a byte replace. I prefer that to widening GroupScriptForm for a single test. Second, RunSetup needs to pass arguments, because the login step runs whatever the autostart entry names. I give it a defaulted QStringList so the existing callers stay as they are.

The test copies a real program to the first destination name, makes it executable and keeps it running through TRunningProgram. That makes the file genuinely in use, rather than just locked by some test trick. The first run should exit 0 and tell the user to log out and log in again. The busy file should keep its old bytes, and every other file should carry its new contents. There should be exactly one pending move. The install records under HKEY_LOCAL_MACHINE \SOFTWARE\Ondrix\Install should hold just "Install0". I read those keys through TRegistry with OpenKeyReadOnly and GetKeyNames, wrapped in a small InstallRecords helper, and I need the registry header for it. Exactly one loader folder should survive, because the resumed run needs the extracted program. The autostart entry file should be present and non-empty.

For the login step I could call the runner code directly. I would rather take the Exec= line from the autostart entry, split it with QProcess::splitCommand and run that. That way the test proves the entry itself is correct, quoting included. Before that I reset the running program so that the file is free, the way it would be after a real logout.

The edge cases are how the Exec line parses, an entry with no Exec line, and leftovers. I assert that the command is non-empty so a broken entry fails clearly rather than crashing on command[0]. After the login run I expect exit 0, the new bytes in the file that was busy, no pending moves and an empty record list. I also expect the autostart file to be gone and no loader folders. The folder list goes into the failure message so any leftover is visible.

This depends on the helpers PendingMoves, LoaderFolders and RestartRunnerAutostartPath, and on the QX_INUSE_PROGRAM macro. I need to check that these exist in the test support code and the build, and add the RestartService include that RestartRunnerAutostartPath probably comes from.